The benchmark folders always generate their data set from scratch, and a large (16x) one takes a long time to build, so every benchmark run pays for it. I want to be able to point the benchmarks at an existing store file through the VANTALO_BENCH_STORE environment variable and have it copied in instead. Separately, raw milliseconds mean little across machines or under load. Each run should also measure a baseline in the same run, so figures can be reported relative to it.

Right now BenchFolder::fill always opens a CoreBooks on the data folder and has ObjectGenerator replace the data set with the given counts before saving. That is fine for small counts but slow for a 16x store. My fix is an early path: if VANTALO_BENCH_STORE is set and non-empty, I copy that file to data()/Vantalo.sqlite with overwrite_existing and skip generation. I use the error_code overload so a missing or unreadable file does not throw. On failure I print the path and the error message to stderr and return false, the same way a core that fails to launch makes fill return false. An empty value counts as unset. Copying is better than having the generator read the file, because the bench then starts from exactly the store given. The counts argument is ignored on that path, and the caller has to accept that.

For comparable figures I am adding loadMilliseconds. It launches CoreBooks on the folder three times, times each with millisecondsSince, sorts the results and returns the middle one, so one slow outlier does not skew the baseline. A launch that fails records 0. Benchmarks can then report their figures as ratios to this load time. That needs <algorithm> for the sort, <cstdlib> for getenv and <cstdio> for fprintf. A test should check that a set variable copies the file and skips generation, and that a bad path makes fill fail.